The card reader illustration does not stay in the middle of the view. Once the reader connects and the chip card starts its loop, the reader slides toward a spot a fixed distance from the right edge, where the card stops. On a small phone it sits visibly off-centre, and on a pad it ends up near the right edge. The reader's picture should stay centred in every state, with the inserted chip card sticking out of its right side from its centre line. The swiped card should stay fully inside short views, and both cards should follow the reader when the view is resized.

Right now the connected loop works from a fixed stop for the chip card: view width minus 100 minus 10, which is 210 on a 320-wide view. During phase B the reader moves so that its centre line sits on that stop, with its x at the stop minus 65. The reader's geometry therefore stops matching `connectedReaderFrame()` partway through the loop. The stop depends only on the right edge, so the wider the view, the further right the reader goes. On a 1024-wide pad the whole picture ends up near the edge. That is the cause: the card's stop drives the reader's position, when the reader should drive the card.

I'll reverse that. The reader keeps its connected, centred frame for the whole loop. The chip card's stop comes from the reader: its x is the reader's x plus half the reader's width. On the 320-wide test view that gives 160, the view's centre. The chip card overlaps the reader's right half and its remaining length sticks out past the reader's right side. `readerFront` keeps the same geometry as the reader so the card slides between the two layers. `pictureFrame()` should share the reader's centre x. I could also keep the old right-edge stop and just clamp the reader's slide, but that would still leave the picture off-centre on any view that isn't exactly the phone width. Anchoring the card to the reader is the only choice that holds for every size.

The swiped card has a related problem on short views. It passes 135 points above the connected reader. On a 320-wide view only 307 or 299 high, the reader sits low enough that this could put the card's top above the view. I'll clamp its top at 0, so it is `max(0, connectedReaderFrame().y() - 135)`. Its bottom must still fall inside the view at 568, 307 and 299 high.

Resizing needs care because the reader now recentres when the view changes size. A chip card already inserted has to keep its offset inside the reader rather than staying at its old absolute x. A chip card still waiting off the edge has to stay off the new edge: width plus 10, which is 610 for a 600-wide view. The swiped card in mid-pass should also recompute its y from the new reader frame, so it follows the reader when the view grows 40 points taller.

The existing tests that hard-code 320 − 100 − 10 need to expect 160. The phase-B check should assert that the reader still has its connected geometry instead of the shifted x. The presented-card, fade-and-restart and phase-by-phase tests keep their timings; only the expected stop changes.

For new tests, I'll drive each state at 320×307, 375×406 and 1024×507: searching, not connected, chip card on its way in, chip card presented, and card swiped. In each case I'll assert that the reader's centre is within 1 of the view's centre, that `readerFront` matches the reader, and that the picture frame shares its centre x. In the presented state I'll also check that the chip starts at the reader's centre line, that its right side extends past the reader's, and that a point just inside its left edge lies within the reader. Separate tests will cover the swipe card staying inside short views and tracking the reader on resize, and the inserted and waiting chip cards behaving correctly after a resize.